The test helper that clicks a button sends the click no matter what state the button is in. A test can therefore pass by pressing a button that is disabled, hidden or clipped off the screen, which a real user could never press. A click on such a control should fail the test, and the failure should say which control it was and why it cannot be pressed. Tests that mean to check that an impossible click has no effect still need a clear way to send it.

Right now Click builds a wxEVT_BUTTON event with the button's id and passes it to the button's event handler. It never looks at the button's state. Some tests even build the same event by hand, such as PressCancel and the fixture's Press. So a disabled Cancel button or an off-screen control still "works" in a test. I'll put a check in front of the click that returns a reason, or an empty string when the control is reachable. The reasons: there is no control at all, it is disabled, it is not shown on the screen (using gtk_widget_is_drawable too where that is available, since IsShownOnScreen alone can be fooled), it has no size, or its middle falls outside the client area of a parent up to the top-level window or off the display.

I'm checking the middle point rather than the whole rectangle because that is where a user presses, and a control that is only partly clipped can still be pressed. When the check fails, Click calls ADD_FAILURE, naming the control by label (with & removed) and name, and returns false. The old behaviour stays available as ClickUnreachable, for tests that check that a disabled control does nothing. The hand-written presses in the other tests should switch to Click. Tests should cover a disabled button, a hidden one, and one scrolled out of its parent, each failing with the matching message.